Saving a channel currently holds the list's database write lock while it asks the network whether each item link without an enclosure names a torrent. A slow server blocks every other update task writing to the same list. Those questions should be settled before the lock is taken, so other writers are never kept waiting.

Right now SaveItemEnclosure calls IsTorrentLink(item.link) for every item that has no enclosure link. It does this inside SaveChannel, after "BEGIN IMMEDIATE" has taken the write lock. Each call is a HEAD request that can run for the whole time-out, so a second CFeedStore saving into the same list sits waiting on the network. FetchChannelIcon already follows the better pattern: it fetches before the lock and records the result for the save. I'll do the same for torrent links. Before BEGIN, I walk the items, ask once per distinct link that has no enclosure, and keep the answers in a map with a resolved flag. SaveItemEnclosure then reads from the map through a small helper. Outside a save, the helper falls back to asking the server directly. A link that is missing from the map counts as not a torrent.

The per-save state has to be cleared on every exit: the early BEGIN failure, the rollback, and the normal end. So I'll replace the scattered m_iconTried resets with a scope guard that also empties the map and resets the flag. The header needs <string> and <unordered_map>. The test should hold the HEAD answer open on the server while a second store saves into the same list. It should check that the second save succeeds before the answer arrives, that both channels are stored, that the enclosure type is application/x-bittorrent, and that the torrent link is requested exactly once.